Every stage of the run takes the whole run-state object, even when it only needs the waypoint list, the settings, the file names or the clock. This hides what each function reads and writes, and it makes the stages hard to test alone. Each function should take only the data it uses. The existing tests, including the ConvertToGrid ones, should keep working with little rework.

Today RunState holds everything: the settings, the waypoint list, the file names, the clock and the timestamp. The other headers are already moving to narrower parameters. MakeRunTimestamp takes a time_t and a fixed-size buffer. The duplicate checks take a WaypointList, and WarnLongIds takes the maxId limit as an argument. LayoutBookkeeping takes the line position, the Settings and the list, and CheckOutputNames takes FileNames. The ConvertToGrid tests here build a RunState, set WayFilename, settings.GridSystem and Waypoints through AddWaypoint, and then call ConvertToGrid on it. That whole object is going away as a parameter type, so these tests need something else to build.

I don't want to rewrite every test to set up three or four separate structures by hand. Instead I'll use a test-only aggregate, TestRun. It keeps the same field names, so run.WayFilename, run.settings and run.Waypoints still read the same, and AddWaypoint keeps working. It can probably pass its parts on to the narrowed functions, but how ConvertToGrid gets the file name and list from it still needs a look. In this file only the declared type changes. The OutsideMessages helper should still count waypoints outside the grid and abort on the twelfth, as before. The Irish off-grid cases, such as latitude 126.5, should still be reported as outside. The route tests elsewhere stop checking the return values of MarkSegmentStarts and AccumulateRoute, so those probably no longer return a status.